The station CSV export command shows all of its user-facing text as fixed Italian string literals. That covers the options dialog title, the two column-order choices, the two separator choices, the field labels, the "Annulla" button, the "no plan to export" error and the save success and failure messages. None of this text can be translated, so a localized build of the application still shows Italian here. The goal is for every visible string in this command to go through Qt's translation system, the way the other command modules are being converted. The wording and behaviour of the untranslated Italian text should stay as they are.

Today the station-export code builds its dialog and messages straight from Italian literals. `chiedi_opzioni_csv` sets the window title, fills the `ordine` and `separatori` combo boxes with two descriptive entries each, relabels the Cancel button as "Annulla" and adds "Colonne:" and "Separatori:" rows. `comando_esporta_csv` reports a missing plan when `commessa_.fase` is not `fase_calcolo::schema`. It builds the save error and success messages by concatenating `nome` into the literal. None of these strings can be picked up by lupdate, so a translator has nothing to work with.

This code is a free function and a plain class, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. That needs the `QCoreApplication` include. For strings that belong only to this command I'll use the context "comandi_stazioni", matching the class name. That mirrors how the report, drawing and bitmap commands are being converted, each with its own class-named context.

The two file messages, "Errore: impossibile salvare il file:" and "File: … salvato.", are identical across the report and DXF commands, and the first also appears in the bitmap command. I'll put them in a shared "messaggi_file" context with the same source text everywhere, so a translator translates them once. Concatenation has to become placeholders, with "%1" and `.arg(nome)`. Other languages may need the file name somewhere other than at the end, and lupdate cannot extract a concatenated expression anyway. I have to keep the literal text byte-for-byte identical to the sibling files, or the strings split into separate entries.

The combo boxes matter for more than display. The selected index is stored under "csv/ordine" and "csv/separatori" in QSettings and read back by position, with anything other than 1 falling back to 0. Translating the labels is fine as long as the order of the two entries in each list stays the same. Nothing should compare against the displayed text, and I'll keep the index-based persistence untouched. The escaped quotes in "premere \"Calcola -->\"" must stay inside the source string so the source text does not change.

Beyond this file, the .ts files will need regenerating so the new "comandi_stazioni" context and the shared "messaggi_file" entries appear, with one entry per shared source text rather than duplicates. I should also check that a translator is actually installed at startup. Otherwise this work has no visible effect, though the Italian fallback keeps behaviour unchanged.

For tests, running without a translator should reproduce the exact Italian strings already in use. That includes "File: <nome> salvato." and "Errore: impossibile salvare il file: <nome>" with the name substituted, and the missing-plan message when the phase is not `schema`. A dialog test can find the widgets by object name ("opzioni_csv", "ordine", "separatori") and check that each combo box still has two items and that the remembered indices are restored. Installing a small test translator for the two contexts would confirm that the strings are really routed through translation.